The test helper that describes small Word 97-2003 and Word 6 files for the reader's tests has a struct whose name calls it a "spec". That name does not fit what it holds: the pieces, story lengths and table parts from which a test file gets built. The tests should call it a plan, so they read better.

The test header declares the struct WordFileSpec. It holds pieces, each with its text and a compressed flag. It also holds story counts such as ccpText and ccpFtn, table parts, paragraph runs, and flags for how the streams are laid out. buildWordStreams and convertWordFile take it as a parameter named spec. The struct is not a specification that gets checked against anything. It is the recipe the builder follows to write a file, so "plan" describes it better. This is a pure rename with no change in behaviour, and a type alias would leave two names in use.

Every test file that imports it with using test::WordFileSpec has to change too. So do the local variables named spec, and so do the definitions of buildWordStreams and convertWordFile wherever they live. The tests for notes and boxes, pieces and text use it and probably need nothing beyond the rename. The existing tests should build and pass unchanged, and that is enough to pin the rename down.